The game binary takes its window mode and size only from gameConfig.ini, and it always logs at one fixed level. A tester or player who wants a windowed run of a given size, or a full-screen run, has to edit the config file first. Nobody can ask for more detail, such as how long a scene took to load, or for quieter logs that keep only errors. The command line should accept `--windowed [WxH]`, `--fullscreen` and `--log-level error|warning|info|debug`, and these should win over gameConfig.ini. Bad values should be refused with the usual exit code.

The binary test already runs the game against a small data folder with one dice script, checks `--help`, and checks that bad arguments exit with code 2. It also shows that one seed gives the same printed draws from run to run. The new options need to be pinned down in the same place. The refusal list needs cases that reach the new parsing: a size with no height ("640x"), a size below the smallest allowed side ("8x8", under the 16-pixel minimum), and an unknown level ("loud"). Each should end with code 2, just as the existing wrong arguments do.

For the options that are accepted, I don't want to write a second runner. I'll give the `draws` lambda an optional trailing string that is appended to the command line. Every run then uses the same folder, scene, save dir and seed 7. The printed draws can be compared directly with `first`, which shows the options don't disturb the game. After each run I read save/corvalune.log.

Several things need checking. `--windowed 480x300 --log-level debug` must yield a window line reading "Window: 480x270, windowed", because the aspect ratio is kept at 16:9. At debug level the log must also show the new scene-load line "Loaded Resources/Scenes/Dice.scene: 2 entities in ". `--fullscreen --log-level error` must print no draws and leave the log empty. That holds only if the script's printing and the start lines are logged below error level. It is also why real failures need an explicit ERROR level: scene parse errors, prefab errors, and the ORIN compiler's unknown keywords and wrong argument counts. Otherwise they would vanish at the quietest setting. `--fullscreen --windowed` must end up windowed, because the last flag wins. With no size given, it must fall back to the file's Windowed_Width=320, which gives 320x180.

The display override should travel as a separate choice that the window applies over the config it reads. That way gameConfig.ini stays the base and the command line only replaces what it names. An unset mode or a zero size means "keep the file's value". The test has to confirm both directions: an override applies, and a bare `--windowed` still uses the file's width. Timing in the load line varies, so the test matches only the text up to the number.